When tests run inside a QApplication and script the message service to answer prompts, the telematic information prompt still opens the real window. Those tests then block or cannot control the answer. The prompt should go through the scripted message service whenever one is installed, and keep showing the window only in normal interactive use.

The hook installed into telematicShowInfo() currently picks its path only by the kind of application object. If QCoreApplication::instance() is a QApplication, it calls ShowInfo(lines, ask) and opens the window. Otherwise it joins the lines and asks through the message service. Tests that need a QApplication for other widgets but script their answers through ScriptedMessageService still get the modal window. That stalls the test or ignores the scripted reply.

I will check whether messages() is a ScriptedMessageService by dynamic_cast and treat that as the signal to use the text path, whatever the application type. I prefer this to testing for a GUI-less environment, because the scripted service is exactly what tells me the caller wants to answer in code. The ask=false branch and the rest of the text path stay as they are. A test should run under a QApplication with a scripted service and check that the prompt's text arrives there and that the scripted reply comes back as the ModalResult.